Logging out of a database is currently triggered by following a plain link in the database menu, so any other site's page can log a user out just by linking to that address. Logging out should require an action submitted from our own menu.

Right now, when SessionLoggedIn is true for a base, WriteDatabaseMenu writes a cell built from linkPrefix, "logout=" and the database code, wrapped around the Logout.gif image. That makes logout a GET request to a fixed address that anyone can reproduce. I want the cell to hold a small form that posts to Request().context.gateway, written through PutMarkupEscaped. It carries the code in a hidden logout field plus a token from MakeWebFormToken("logout", Request().clientId, ...). I use an image input with alt text so the button looks the same as the old link. I reuse the existing form-token helper rather than relying on a referrer check, because it ties the action to this client and other forms probably already use it.

The markup change alone does nothing. The request handler that reads "logout" still needs a look. It should act only on POST and only when the token validates for "logout" and this client. A form inside a table cell may also pick up default margins, so the stylesheet probably needs a rule for the "logout" class. Tests should cover three things: the menu renders the form with a non-empty token, a valid post logs out, and a GET or a bad token leaves the session logged in.